The CLI's command sources still reach the platform client through the old `api` headers and namespace, which no longer describe what that layer is. Commands such as instance list-types should use the renamed platform-access layer. Behaviour, output and signatures should otherwise stay exactly as they are.

This file includes "api/configuration.hpp". Its helper join_list_types_fetches returns a pair of api::InstanceTypeMap and the spot AuctionModel list. It forwards straight to api::fetch_types_and_availability, taking an api::ApiConfiguration. The layer that owns these is being moved to a platform_access directory and namespace. So once that header goes away, this file has to follow or it stops compiling. The fix is purely mechanical. I point the include at "platform_access/configuration.hpp" and re-sort it alphabetically after the output headers. Then I requalify the three names.

I'll do a straight rename and not add a temporary `namespace api = platform_access` alias. An alias would hide leftover uses, and sibling command files like the bid listing and create commands are being moved the same way. The helper's body, comment and the pairing of types with availability stay the same. Only the qualified names change, so a clean build plus the existing list-types output tests should be enough to pin this down.